The detached lamp board window ignores the project's names. It shows the bare row label as its heading and leaves every lamp unnamed, even after names have been given to the lamps and to the addresses. The board should show each lamp's name and put the address name beside the row label. It should also update as soon as the names are edited or undone, so it always matches the main window.

Today `BoardWindow::showRow` reads each cell's mode through `modeRole_`, passes the modes to the `LampBoard`, and sets the heading from `row_label(row)` alone. The window redraws when cells change through `dataChanged` and when the model is reset. It has no route to the names at all. The matrix model is gaining a `kNameRole` for `headerData`: horizontal sections give lamp names and vertical sections give address names. When names change, the model emits `headerDataChanged`. I'd rather read the names through that role than hand `BoardWindow` a pointer to the project's names. The window already works only through the generic `QAbstractItemModel`, so taking names from the model keeps it decoupled and gives undo/redo updates for free.

`showRow` will fill a `LampBoard::Names` array over `LampBoard::kLamps` columns and pass it to a new `setNames` on the board. The heading will run the row label and the vertical header name through `with_name`. An empty name has to leave the heading as just the label, which is probably what `with_name` does, though I still need to check that. I'll connect `headerDataChanged` to `showRow(row_)` and include `matrix_model.h` to get `kNameRole`. A test should set names on the model, then check the board's names and heading. It should then emit a names change, as an undo would, and check that the window follows, including the empty-name heading.